Holding F1, F2 or F3 copies its edit box to the clipboard again and again for as long as the key is down: a half-second hold produces dozens of copies, because the key thread checks the keys on a timer and copies whenever one is down. A press should mean exactly one copy, however long the key is held, and a second press should copy again. Keys pressed together or in a quick burst must each still copy, so that a burst ending in F3 leaves box 3's text. The key thread should also stop cleanly when the window closes.

Today HotkeyThread loops until its stop token is set. Each pass runs PollHotkeys and then sleeps kPollPeriod, which is 10 ms. PollHotkeys walks kHotkeyTable and copies an entry's box whenever GetAsyncKeyState reports the key. X11KeyState answers true for a key pressed since the previous query, and also for a key that XQueryKeymap shows down now. A held key therefore copies on every poll. The existing test AHeldKeyCopiesAtEveryPoll pins exactly that, expecting at least 10 copies for a 500 ms hold. StartHotkeyThread detaches the thread, so the mains end through std::_Exit to keep the window from being destroyed under it.

I want copies driven by presses, not by the key state. The key source will report whether a given hot key was pressed since the last check, and the thread will block until presses arrive instead of sleeping. That removes the timer and the repeat copies together. Keeping the poll and remembering the previous state would also stop the repeats, but it would still miss presses shorter than the period and would still wake the thread every 10 ms. Blocking on the X connection also lets a stop request wake the thread. So the thread becomes an owned object that the mains hold in an optional. Resetting it stops and joins the thread before the window goes away. The test binary can then simply return from main. Servers without XInput 2.2 still fall back to 10 ms sampling.

There are edge cases. Keys that arrive in one batch are checked in table order, so F1+F3 copies box 1 and then box 3, and box 3 wins. Keys that arrive apart copy in the order pressed. The same key pressed several times before its first copy runs may merge, so F2 F2 F2 gives between one and three copies, never more.

The held-key test should check that the clipboard gets the note once, that the count is exactly one more after a 500 ms hold, and that a second tap makes it two. A burst test should cover F1+F3 with exactly 2 copies, F1 F2 F3 with exactly 3, and F2 F2 F2 with 1 to 3, each ending with the right clipboard text. It should also confirm that focus stays on the sink window, since nothing is grabbed.